Update manifests can carry only one signature line, and the program trusts only one built-in key. That leaves no clean way to rotate the signing key. A manifest signed with a new key is rejected by programs that know only the old one, and the reverse is also true. I want a manifest to be signable by several keys at once, one signature line per key, and I want a program to trust a set of keys. A manifest should then check as valid for any program that trusts at least one of its signers, as long as nothing else is wrong with it.

Today CheckManifestSignature takes a single P256Point. It finds the last signature line, parses the key id and signature, and compares that id with ManifestKeyId(key), a hex prefix of the SHA-256 of the key's DER encoding. It then verifies over the bytes before the line. SignManifest takes one scalar and point, strips the old signature lines and appends exactly one. BuiltInManifestKey hands back a pointer to one compiled-in point, or nullptr when there is none. Because of this one-key shape, a key change forces every program and every manifest to switch at the same moment.

The check has to accept a block of signature lines. The text's last signature line and every signature line directly before it count. I walk back from FindLastSignatureLine one line at a time. That needs a helper that finds the previous line's start and treats CR LF as one line end; it returns npos at the first line. The signed bytes end where the first line of the block begins, and uncovered bytes are measured after the last one. Keys become a list of ManifestKey, each an id and a point. The check only matches ids and no longer derives them, so ManifestKeyId and Hex leave this file. Deriving an id from a point probably belongs with the tool's key-file code now.

I parse every line before verifying any. A line that fails to parse, or a second line for an id already seen, makes the result kMalformed. The status points at that line's number, and keyIds is cleared. Refusing duplicates keeps copies of one line from each costing a verification. Line numbers are counted once, up to the first line, and then offset by index, because counting over a large manifest costs about as much as hashing it.

With uncovered bytes, the status is kUncovered and it names the last line. Otherwise every line by a trusted key must verify. The first failure gives kBad at that line, and the first success gives kValid. Lines by keys outside the list are left alone. If no line is by a trusted key, the status stays kOtherKey at the first line. The digest is computed lazily, once, only when some line has a trusted key.

SignManifest takes a list of signing keys. It throws when the list is empty or an id repeats. It keeps the manifest unchanged only if it already checks as kValid and its keyIds equal the given ids in order, so reordering the keys re-signs. Otherwise it strips the old lines, hashes once and appends one line per key in the given order. Base64Encode now needs its own include. BuiltInManifestKeys returns a list built from a KWU_MANIFEST_KEYS build option, and an empty list means no key. The header, the build options, the tool's key reading, Sign, ReportSignature, Keygen, the fuzz target and the unit tests all follow.

Tests should check several things. A manifest signed by two keys checks valid for either key alone and for both together. A line by an unknown key beside a good one is ignored. A duplicated line is malformed at the right line number. A trusted key whose line fails gives kBad. Signing twice with the same keys gives the same bytes. The signed bytes end where the first signature line begins.